Standard message boxes that show a long text, such as a long table name or path, now stay on screen, but the message comes out as a narrow, tall column. The box should be about as wide as the platform's own box would make it, and never wider than the text on one line.

Today WrapStandardText swaps the box's own label for a wrapping label. It copies the text and alignment, hides the original and puts the new label in the same grid cell. Nothing sets a width, so the layout probably goes by the wrapping label's hints, which are capped at a few dozen average characters. The text then breaks much earlier than it needs to. I'd rather not raise those hints, because the wrapping label may be used elsewhere. Instead I give only this label a minimum width.

That width is the smallest of three values: the widest line of the text, half of MaxClientWidth, and a fixed 500. I split on newlines so that explicit line breaks count line by line. A short message then gets no blank margin, and a long one still fits the screen. The test should save a screenshot and keep checking that the text breaks over lines inside the box.